The comment on `PlayFromTheDesktop` says when nothing is returned but not what a returned value means. A caller starting Pelmora with `--play` from a desktop cannot tell success from failure. The header should state which exit code means the terminal took the command and which means it failed.

Today the comment on `PlayFromTheDesktop` says three things. Pelmora starts the way F5 starts it. The loader ends once the terminal's short watch is over, without waiting for Pelmora. When Pelmora cannot start, the "Doh!" box explains why, nothing is returned, and the window opens instead. The value carried by the `std::optional<int>` when something is returned is never described. So whoever uses it as the loader's exit status has to read the implementation to learn its meaning.

I want the header to state the contract plainly: 0 when the terminal took the command, and 1 when the terminal failed at once (its box was already shown) or no process could be made. Both failure paths fold into 1 because the user has already been told about the terminal failure. I keep the "Doh!" paragraph, since that empty-result case is separate. This work goes along with `FindTerminal` now also reporting an unusable user choice. I should still check that the implementation returns exactly these values on every path. Tests should pin down 0 for an accepted command, 1 for an immediate terminal failure and 1 for a failed spawn.